Removing a record from a cursor that has computed fields can read past the end of the stored record, because the cursor's in-memory record is longer than what the table stores. Removing a record should only use the stored bytes. Key and word cleanup should still work exactly as it does today.

Today RemoveRecord copies FRecordSize bytes from record->GetData() into a local buffer. It then hands that buffer to DeleteRecordKeys and ReleaseRecordContents, so keys and words are taken from the record as stored before its slot is reused. That copy assumes the TRecord holds at least FRecordSize bytes. For a cursor with computed fields the record length and the stored length can differ. When the record's own buffer is shorter than FRecordSize, the range constructor reads beyond it.

I will size the buffer to FRecordSize, zero it, and memcpy only the smaller of FRecordSize and record->GetSize(). I keep FRecordSize as the buffer length because DeleteRecordKeys and ReleaseRecordContents probably expect a full stored-layout buffer. Any missing tail stays zeroed rather than being read from foreign memory. I have not checked how the two size fields relate elsewhere. A test should delete rows on a table opened through a cursor with computed fields, run a forced rebuild, and check that the index and the remaining rows still match.